The test sources are not laid out the way the project's code formatter wants. Some `run_program` calls, a long shell string and a few long string concatenations run past the line-length limit or wrap differently from the formatter's output. This makes format checks fail and clutters later changes with whitespace noise. The tests should be reformatted to match the formatter's output with no change in behaviour.

In the test that trashes a file on another volume, the `run_program` call opens its argument list on its own line. The `/bin/sh -c` script is one long string literal that goes well past the column limit. I plan to break that script into two adjacent string literals at the boundary between `--trash "$2/lib";` and `s=$?`. The compiler joins adjacent literals, so the script the launcher receives is byte-for-byte the same. I will keep the space after the semicolon at the end of the first piece, so the joined text does not change. The rest is layout only. The designated initializers keep their order, and the `.env`, `.launcher` and `.args` values stay the same.

The desktop test file needs the same treatment. That covers the `run_with_dialog` lambda, the cmake install call, the dbus config raw-string concatenation and the mimeapps write. These are whitespace changes. No assertion or expected output changes, and no new test is needed. The check is that the existing tests still pass, including the case that skips when there is no loop device (status 99), and that the formatter now leaves the files unchanged.